When a page's script calls history.back() and then history.forward(), the reader does not return to the page the script left. Stepping back by hand records the page being shown, so forward can return to it. A script's step back does not record that page, so forward has nothing ahead. Scripted back-then-forward should behave like the manual case. It should work with a short history and with a full one, and the recording state should be back to normal afterwards. When history recording is turned off, a script's step back should still record nothing.

DocumentView::RecordCurrentBeforeStep records the shown state at the end of the history list before a step back, so that forward can return to it. Today it returns early unless two things hold: the index sits at the end of the list, and historyRecording_ is kRecordNormally. A page's script probably runs with recording set to kRecordOnce. In that state the early return fires, the page is never recorded, and the script's later forward has no entry to move to.

The fix is to loosen only the recording check. It should accept kRecordOnce as well as kRecordNormally, while the end-of-list check stays as it is. Splitting the one condition into two keeps the intent readable. The script's single recording then covers this one entry. I won't touch kRecordSuppressed: turning recording off must still mean nothing is written. I'll add a short comment on the function saying why a script's recording-once state counts here.

The edge cases are the history cap and the suppressed state. With a full list, recording still has to work, so that forward comes back. The count should then stay at its limit of 8 rather than grow. With a short list it should grow by exactly one. After the script runs, recording should read kRecordNormally again. I'm relying on the existing reset path for that and want the test to confirm it. With recording suppressed, the count must not change, and forward must leave the index at count minus one.

The test opens a 300-paragraph markup book written to the device. It loops over 2 and then 10 pages, clearing history each time and noting each page's start position. It runs "history.back(); return 1;" and checks three things: the position equals the previous page's start, the count rose by one or is capped at 8, and forward restores the last start. A final block checks the suppressed case. The book-writing helper needs the palm database builder header.